The source formatting has drifted from the project's formatter style. For example, trailing comments in a test-helper header are padded into a hand-aligned column. The code should match what the formatter produces, so that reformatting leaves files untouched and real changes don't come mixed with whitespace noise.

In this header of modal-answer helpers, the declarations of pressOk, chooseFile and cancelDialog are followed by trailing comments ("a message box", "a file dialog", "any dialog: Cancel / Escape"). Extra spaces push those comments into one column. The formatter doesn't keep that alignment: it wants a single space before each trailing comment. The declarations of PickerButton, pickFolder and inspect already fit that style. I'll only collapse the padding to one space. The signatures and the comment text stay exactly as they are.

I could add a formatter option to preserve comment alignment. I'd rather not: the same formatting pass also breaks "= 0" onto its own line, splits long assignments before "=", sorts includes and expands one-line inline functions. Following the formatter's output consistently is simpler than making exceptions. Nothing here changes behaviour. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.